Transcripts end up on the wrong time spans whenever the realtime service does not answer our commits one item per segment. Today an item is tied to the next segment in the order we queued them. When the service commits audio on its own, splits one segment into several items, or answers a commit with `input_audio_buffer_commit_empty`, the text slides onto a neighbour's span, or gets a "no local segment" warning and is lost. Items should follow the order in which segments are actually sent and committed. An empty-commit answer should raise an error only when audio really went unheard.

Right now the ledger binds each incoming item to the next registered segment that has no item yet. The old fixture only registered segments and never marked them sent, and binding still worked, so registration order is what counts. That holds only while the service returns exactly one item per client commit. Once items and commits get out of step, every later segment takes the wrong text. A fourth item after three segments simply hits "[bind][warn] no local segment to bind for item_id=d".

The service has three behaviours that break the one-to-one assumption. First, it can commit buffered audio itself before our commit arrives. Our commit then finds an empty buffer, and the service answers with the `input_audio_buffer_commit_empty` error. Second, it can split one segment into two items. Third, it can truly receive no audio for a segment. The order of events already tells these apart. An empty answer that comes right after an item for the current segment is just the echo of a commit the service already made, so it should be absorbed silently. An empty answer that follows no item, or follows another empty answer, means that segment got nothing. Only that case should be reported, once, and the segment should give no final. An extra item that arrives before the next commit goes out belongs to the segment answered last, and its text joins that final with a space. An item that arrives after an empty answer, or after the next segment was already sent, belongs to the next segment.

So binding should be driven by `markSent`, not by `registerSegment`. A segment becomes a candidate for items only once it is sent, and unsent segments never take an item. An item that nothing can take, for example because slot 0 is already released and nothing new is sent, keeps the warning but is not dropped. Its completed text waits, and the next `markSent` adopts it, so "second" ends up on 500–1200. I also want `input_audio_buffer.committed` to count as the binding event, like `conversation.item.created` and `.added` do, with the second announcement of the same id changing nothing. That means a bare committed event with no segment sent now logs the bind warning. I considered keeping send order and handling empty answers by skipping a segment. But that can't place a split item or a server-side commit correctly, and tracking the commit order handles all of these cases with one rule.

What else has to follow: every existing test that relied on registration alone now needs explicit `markSent` calls. That covers the fixture's three segments, segment 3 in the given-up test, and the never-sent test, where I mark 0 and 2 around `markUnsent(1, 0)`. The "d" case in the bind test changes meaning: d now joins segment 2. The generic error-logging test used `input_audio_buffer_commit_empty` as its sample code. Since that code is now interpreted rather than passed through, I switch the sample to `invalid_value` so the test still checks plain error forwarding. I also pull in the Qt gtest printers so failures on QString and Final vectors read sensibly.

The tests should pin the whole table in one place, as wire-order scripts. "S<n>" sends segment n, "I<x>" is a committed plus added item, and "E" is an empty answer. After each script every item completes with its own name. For each script I check the resulting finals and spans after `releaseAllCompleted`, and the error count. The cases are: one item per commit, a server self-commit followed by E, a split, a self-commit while the next segment is in flight, an item after E going forward, a late split healing at the next segment, E with no item before it, and two E in a row.

One thing still needs a look: whether the reported lost-audio error should carry a friendlier message than the raw event text. The count is what I pin for now.